The rate-conversion kernel tests only check that the fast decimation and interpolation kernels land within 1e-8 of the plain reference filter. That is looser than what the kernels promise. They add the same terms in the same order as the plain filter, and the inserted zeros only add exact zeros, so their output should match bit for bit. A tolerance lets a reordered sum or a padded term slip through unnoticed. The tests should demand identical bits at every sample and length, in place or not, and report both values on a mismatch. The include block should also be sorted.

Today `expectClose` walks `count` samples and applies `ASSERT_NEAR` with a 1e-8 bound. It is used by `DecimationMatchesThePlainFilterAtEveryLength` and twice by `InterpolationMatchesThePlainFilterInPlaceOrNot`, once for the separate output buffer and once for the in-place run. The 1e-8 bound is much looser than the guarantee I want to hold the kernels to. In floating point, a change in the order of additions, or an extra term, can move the last bits. A near-comparison would never flag that, so a kernel could quietly stop matching the plain convolution and still pass. The helper's name and its comment should state the stronger claim and the reason it holds.

I compare with `std::memcmp` over `sizeof(double)` rather than `ASSERT_EQ` on the doubles. Value equality treats -0.0 and +0.0 as equal and never matches NaN. A byte comparison catches a sign-of-zero difference, which matters because the decimation output ends in zeros after the kept frames. `memcmp` needs `<cstring>`, so I have to check the file includes it. On failure the message should still give the sample index, and it should now also print both values, because a bare "bytes differ" is useless for tracking down which term went astray.

I am leaving the rest of the comparison as it is. The size checks with `ASSERT_GE` stay, the count passed in stays the full buffer size, and the call sites only change the helper they call. The speed-change kernel test makes the same claim against its plain resampler and should tighten to the same bitwise check. The include reordering is cosmetic: "core/Progress.h" moves to the front and "record/AudioFile.h" goes after the platform headers, so the block reads alphabetically.

The tests should pin down exact agreement at every length already looped over, for both interpolation filters, for every channel count, and in both the out-of-place and in-place paths. If the kernels also have a wide-vector path, running the tests with it both on and off would be worth a look, so that each path is held to the same bits.